The field code builds its branch-free selects from masks that are all ones or zero, but nothing stops the optimiser from seeing through them. When it can tell that a mask is one of those two values, it may rewrite the masked select as a compare and a branch, and that branch depends on the secret value. Clang already does this for a table scan that selects by index. I want the masks in the field arithmetic to stay branch-free after optimisation, and the comparison masks to come from one shared place that the rest of the SM2 code can use.

Today `SubtractIfNotBelow` turns the final borrow into a mask with `0 - borrow`. The Montgomery subtraction in `MontField` does the same before it adds the modulus back under that mask. The elliptic-curve file has its own `EqMask`, computed as `((d | (0 - d)) >> 63) - 1`. Its `Select` takes whatever mask it is given. All of these are plain integer expressions, so the compiler is free to reason about their range. Once it knows a value is either all ones or zero, it can lower `(a & m) | (b & ~m)` to a conditional branch, which the masks exist to prevent.

My fix is one helper, `ValueBarrier`. It returns its argument through an empty asm statement with a `"+r"` constraint. The optimiser has to treat the result as unknown, so it cannot prove the mask is two-valued, and the register stays in use with no memory traffic. On top of it I'll build `MaskFromBit`, `MaskIfZero` and `MaskIfEqual`, so every mask takes the same path. A volatile temporary would also hide the value, but it forces a store and a load on every use. Adding barriers call site by call site would keep the mask formulas duplicated. `MaskFromBit` assumes its input is 0 or 1, which holds for the borrow out of `Sbb` as used here. `MaskIfZero` has to give all ones only for zero. For any nonzero x, `x | -x` has the top bit set, and that includes `1 << 63`, whose negation is itself.

Other code then needs to move over. `EqMask` in the curve file should call `MaskIfEqual`, and `Select` should pass its mask through the barrier, since callers may build masks some other way. The header's constant-time comparisons (zero, equal, less-than) and the byte-zero test can return masks from these helpers as well. The asm syntax ties the code to GCC-compatible compilers, which the file probably already assumes through `__attribute__`-style inlining.

Tests should pin the mask values for zero, one, the maximum value and `1 << 63`, for both equal and unequal pairs. They should also check that `SubtractIfNotBelow` and Montgomery subtraction still give the same results at their boundaries, such as t just below and at m, and a equal to b. The constant-time check script should then show no branches in these routines, apart from the ones deliberately allowed.